Styling a long table or list with :nth-child(), :nth-last-child() or the *-of-type variants gets slow. Each row or cell counts its position by walking back over all of its earlier siblings, so styling a whole list costs time quadratic in the number of rows. Matching should stay linear as rows are styled one after another. It must also stay correct while the tree is still growing, including when elements are inserted before others, as foster parenting does.

Right now matchesNth walks previousElement or nextElement from the element all the way to the end of its siblings. For the of-type kinds it counts only siblings with the same name and namespace. For the plain kinds it counts every sibling, or, when there is an "of S" list, only the siblings that match it. Rows are styled in order, so row n repeats nearly all of row n-1's walk. I plan to keep the list case as it is, since its count depends on the selector, and send the rest through a new position helper. That helper keeps a small fixed table of earlier results, indexed by a hash of parent, type and direction. When the walk reaches the element that was counted last, it adds that element's index less one and stops.

The risk is stale entries. The tree changes during parsing: appendChild moves the last child, and insertBefore shifts the indexes of later siblings. So an entry is used only if its element still has the same parent and still has the raw sibling it had in the direction counted, meaning nextSibling for backwards and previousSibling otherwise. The table is mutable so that matching stays const. A test should cover appending an li, after which :nth-last-child(1) moves from b to c, and inserting an li before b, after which b is no longer :nth-child(2).